Saving the configuration under a name other than the file selected last is poorly defined. It writes the selected file's comments and layout into the new file. Saving to another name should instead write it as a new file would be written. The selected file's text must stay the one kept, so a later save to that file still keeps its hand-written comments in place.

Right now `fillFile` always writes from the globals `readText` and `readSize`, so every save starts from the selected file's text whatever the target is. I want the caller to decide that instead. It passes the text to start from (none for a new file) together with the old file's stat in one small `Source` struct. `fillFile` reads `text`, `size` and `old` from it, and the kept text itself is never touched when saving elsewhere. While I am there, the caller can work out the target's folder once and hand it to `writeOwnFile` and to the renamed `syncFolder`, instead of each calling `folderOf` again. In `writeOwnFile`, a failure to fill the unnamed file is now returned as is. Only a failure to open or to name it falls through to the named-file fallback, which no longer depends on a list of errno values. `writeConfigText` builds `Save` by assigning its fields, not with a positional initializer. The entry point still needs a look so it passes the right source. The header comment also has to drop the "should be the file selected last" caveat.

The test pins the edge that matters. After a save to gorSetup.cfg, a save to copy.cfg and then gorSetup.cfg again must give byte-identical text, comments included. copy.cfg is unlinked afterwards.